The calendar's month and year boxes are supposed to look a certain way: the month picker shows no drop button and puts the month name on the right, and the year box does not scroll its text sideways. The month part is set up by looking properties up by their name string and calling their setters through a forced cast. If a name changes or a setter's signature differs, this silently does nothing or breaks. The calendar also keeps its own private "is this window still usable" check, which differs from the rest of the controls. I want the month editor configured through its real typed properties, the calendar's liveness checks made consistent with the other controls, and a test that pins the resulting editor setup down.

Today the calendar control has a local helper, Alive, which returns true for a non-null window that is not flagged destroyed. Some callers also test the created flag next to it: ActivateGrid does, and so does the year box's deactivation handler. The month box's editor is set up in CalendarControl_OnPostCreate through SetEditorProperty. That helper calls eClass_FindProperty on the editor's class by the names "showButton" and "alignment", then casts the property's Set to a function taking an Instance and an int. The alignment goes through int64 and then int. The comment explains the reason: the drop box that edits an enumeration "comes from elsewhere", so the calendar avoided depending on the drop box directly. The year box, by contrast, is already handled with a typed EditBox property behind an eClass_IsDerived check.

The by-name path is the real weakness. A renamed property makes the setup quietly vanish. A setter whose real parameter is a bool or an enum is called with a mismatched function type. Nothing would report either failure. The drop box header can simply be included here, since the drop box code already relies on calendar types. So I will give the month editor the same treatment as the year editor: check that DropBox::_class exists and that the editor derives from it, then call DropBox::showButton.Set with false and DropBox::alignment.Set with Alignment::right. I considered keeping the reflective lookup and only adding a name check. That would still leave the cast, and the codebase already shows the typed pattern one branch below, so I'll follow that.

For liveness, the drop box code is also dropping its own Live helper and its KeepAlive alias in favour of shared helpers and HeldInstance. The calendar should use the same vocabulary rather than a third private copy. Destroyed probably covers a null window the way Alive did. The redraw and refresh callers lean on that, because daysGrid, monthBox or yearBox may not exist yet. That is worth confirming where Destroyed is defined. Live probably means "exists, not destroyed, and created". Under that reading, the "Alive and created" pairs collapse into one call. Each condition stays the same: Redraw, RefreshBox, the key-hit guard on daysGrid, KeepYear and the post-create branches all just flip to !Destroyed or Destroyed. KeepYear keeps its explicit null test on self, which is harmless.

Edge cases: if the month editor is not a drop box, for example when the enumeration's editor comes from a different class, the derived check skips the setup rather than calling a foreign setter. If DropBox::_class is not registered, the null check stops eClass_IsDerived from being handed a null class. The year box branch is unchanged.

The other pieces move along with this. The drop box file drops Live, SendSelect, SendClose and SendHighlight, and the date drop box file drops its using-declarations of dropbox::KeepAlive and dropbox::Live. Anything else that still names dropbox::Live or KeepAlive will need a look once the build is run.

The test should build a calendar with a set date and fetch the month box's editor. It should assert that the editor derives from DropBox, then expect showButton to read false and alignment to read right. It should then fetch the year box's editor, assert that it is an EditBox, and expect textHorzScroll to be false. Reading the properties back through their typed getters is exactly what the old reflective path never confirmed.